When importing in the Ensino 9 typing screen, the open dialog starts in the CONTAS alias folder but shows no file name. The user has to find and pick C_ANEXO9.DB by hand every time. The dialog should come up with C_ANEXO9.DB already proposed.

Right now the OPEN lambda in Ensino9Digitacao hands the directory it gets straight to QFileDialog::getOpenFileName as the starting path, with the filter set to C_ANEXO9.DB only. The directory probably comes from importDirectory, which resolves the CONTAS alias through CAMINHO_ALIAS. A bare directory opens the dialog in the right folder, but the file-name field stays empty. Qt only pre-fills that field when the starting path points at a file, so the fix is to pass a file path, not just the folder.

I build that path with QDir(directory).filePath, which takes care of the separator whether or not the alias ends with a slash, so I need the QDir include. When the directory is empty I fall back to the bare name. In that case the dialog opens in Qt's default location but still proposes the file. Pre-filling the name does not require the file to exist there. The filter stays as it is. A test with a stubbed dialog should check that the starting path is directory plus C_ANEXO9.DB, and just C_ANEXO9.DB when the directory is empty.